When a numeric field refuses an entry, the alert always says the value is too small. That is wrong for text like "W", a blank field, "2,5" or "1e999". Refused entries should get an alert title that names the real cause. This applies to the initial setup sheet and to Preferences.

Today refuseTooSmall on the setup sheet always passes kValueTooSmallAlert to ShowSheetAlert. The Preferences refuse() hard-codes the same "too small" string. Both fields only accept a number of at least some minimum, so every rejection gets labelled "too small". Blank text, non-numbers and overflowing numbers are mislabelled. The alert texts kNotANumberAlert and kValueTooLargeAlert already exist alongside kValueTooSmallAlert. What is missing is picking among them. I'll declare one helper in the alerts header that takes the field's text and returns the matching title, using numberTextKind. Blank and NotANumber map to "not a number", TooLarge maps to "too large", and a real number maps to "too small".

One shared helper keeps both callers consistent instead of duplicating the classification. In Preferences I have to read the field's text before setControlText puts the kept value back. I'll copy the title into a std::string before that. The tests should pin the title for "W", "", "1e999" and "2,5", and keep "too small" for values like "0.39" and "-5".